The end-of-day closing screen mishandles its amounts and the context they belong to. Amounts are kept as floating-point numbers, so the server's figures are not reproduced exactly, and a mismatch smaller than a cent can be lost or misreported. The per-amount buttons also compute even when no office is chosen, which gives figures for no office at all. Nothing records which date and office the displayed amounts were computed for. The screen should compare exact server values, refuse to compute without an office, and keep track of what its shown figures refer to.

Right now the change rules work on doubles. `pairChanged` and `balanceSheetChanged` compare the two values with plain `!=` and fill the difference field with `std::fabs` of their subtraction. `mustBeZeroChanged` flags a field whenever its value is `!= 0`. The comparison is meant to be exact, with no tolerance and no rounding, and the comment says so. The trouble is that a double cannot hold the server's decimal amounts exactly. The values being compared are therefore already approximations of what the server sent. A genuine difference below a cent can vanish or appear depending on how conversion rounds.

I'll switch the screen to the project's `Decimal` type instead of adding a tolerance. The code itself rules out a tolerance, the easy route. But any tolerance would hide real small differences, and the intent is that a sub-cent gap still counts. With `Decimal`, the difference becomes `(a - b).abs()` and the zero test becomes `isZero()`. The `<cmath>` include can then go. The header's `Amounts` alias, the `setAmount` override and the `EodRunView` side have to follow. The run's zeroing of fields and `mustBeZeroFindings` also move to `Decimal()` and `isZero()`.

The per-amount buttons all go through `computeAmounts`, which captures `inputs()` and posts the work to the item worker. Nothing checks the office first. If the office list has no matching entry, `officeKey()` is empty and the server computes over no office. I'll add a small check that trims `officeKey()`. If it is empty, the check warns with the combo's tooltip and returns false. It must run before `balanceSheetStarted()`, so that a refused balance-sheet request never enters its started state. The Cek All path needs the same check, placed after its date check and before the confirmation prompt.

There is a second gap: which date and office are the shown figures for? The user can change the date or office while the worker is still computing, or afterwards. A report would then name whatever the controls show, not what was computed. I'll capture the date and the office text at post time, next to the inputs, and carry that snapshot through both lambdas. On the screen's thread I store it as the shown context, but only when some values actually came back. If the call failed with nothing written, the figures on screen still belong to their earlier context, and the record should not move. If an error arrives after partial values, those values do land, so updating the context then is probably right.

The full run needs matching care. At start it saves the current amounts and shown context. It disables the date and office controls for the run, remembering whether each was enabled before, and restores that state at the end. If the run is cancelled, it puts back the saved amounts and context, clears the findings and says so. Otherwise half-computed fields would read as results. A helper that collects every field's value into a hash serves that snapshot.

Tests should pin down several things. Two amounts differing by less than a cent must be flagged, and their difference must be exact and non-negative whichever side is larger. A must-be-zero field holding a tiny non-zero amount must be flagged. An amount button with an empty office must warn and post nothing, and must not trigger the balance-sheet start. Changing the date or office while a computation is in flight must leave the recorded context at the values captured when it was posted. A failed call that returns no values must leave the previous context in place.